The thumbnail reader handles WebP, TIFF and GIF, but HEIC/HEIF and AVIF photos are turned away as "not a WebP, TIFF or GIF picture". Phones commonly save in these formats, so batch thumbnailing skips many real libraries. We want these files thumbnailed like the others. The thumbnail should keep its own format, its bit depth and colour code points (HDR transfer kept as coded, not tone-mapped), and its ICC profile. It should respect the file's rotation and mirroring. Where the file holds a smaller picture that is large enough, that picture may be used instead of the full one, but at the same final size.

Today `readThumbnail` reads only the first 12 bytes of the file to decide its kind. It then dispatches to WebP, TIFF or GIF decoders and throws for anything else. HEIF and AVIF are recognised by the brands in the leading 'ftyp' box, and the generic 'mif1'/'msf1' case needs to scan compatible brands. So 12 bytes is not enough. I read `Kinds::headBytes` instead, so the head size is decided in one place next to the brand detection. I add cases for `Kind::Heif` and `Kind::Avif` that read the whole file and call `decodeHeif` with the percentage and the thumbnailer as row sink, then return `thumbnailer.finish()` directly. These formats have no animation path here, so the frame-sink branch does not apply.

The tricky part is sizing. `decodeHeif` may decode an embedded thumbnail picture rather than the primary one when that picture is at least the final thumbnail size. If `targetSize` computed the size from that picture's dimensions, the output would shrink to a percentage of a percentage. So `Decoded` gets `sizedAs`, the source's upright size. When it is nonzero, `targetSize` applies the size rule to it instead of the decoded dimensions. The turned swap still happens afterwards, so a stored-sideways picture is scaled to its turned size. The decoder needs the same rule to judge whether an embedded picture is big enough. So I pull the size rule (thumbnailSize, then storedSize, with scaleFactor) into `thumbnailSizeOf`, which both call, rather than duplicating it. I could have had the decoder set `target`, but that field means "pixels are a reduced size still to be averaged down". Mixing the two meanings would be worse.

Deep-colour and HDR sources must round-trip. The thumbnailer's header copy has to carry `sourceBits`, `hasCicp`, `cicp` and `sizedAs` from the decoder's header. Otherwise `targetSize` would never see `sizedAs`, and the writer would lose bit depth and colour points. The output copies `sourceBits` (narrowed to a byte), `hasCicp` and `cicp` alongside the ICC profile. Ten-bit samples arrive stretched to 16, which the existing `bitsPerSample / 8` row-byte arithmetic already handles. `sourceBits` tells the writer what to store. Whether the writer honours these fields, and how it maps depths between formats, still needs a look. The tests expect a 10-bit HEIC named .avif to come out 12-bit AVIF, and a 12-bit AVIF named .heic to come out 10-bit HEIC.

Edge cases: a file shorter than the head is fine, because the read is clamped by `std::min(size, Kinds::headBytes)`. A generic brand with no telling compatible brand is classed HEIF and left to libheif. Orientation comes from irot/imir, and the decoder delivers the primary picture upright. An embedded picture that is too small must be ignored.

Tests should cover: HEIC with a profile, with alpha and at 10 bits; rotation by irot and mirroring by imir, checked by where a marked pixel lands; a thumbnail picture of 50% being used, seen through the fixture's mirrored thumbnail; one of 32% being rejected; plain AVIF; 10-bit HLG AVIF keeping its CICP values; and the cross-named depth conversions. The batch help text also needs to list HEIC/HEIF and AVIF.